The main window's pages are described in several places that must agree by hand. The shell header hard-codes eight sheets, the builder keeps its own caption list, uses fixed indexes such as 0, 1, 2 and 6, and hides tabs 6 and 7 by number. Adding, reordering or renaming a page means hunting down magic numbers. I want the pages, their captions and their start-up visibility to come from one declaration, with sheets looked up by page name.

Today ShellPages fixes count at 8. buildShellPages takes captions from a local array, builds the page widgets into p.sheets[0], [1], [2] and [6], and after resetRules hides tabs 7 and 6 by number. TFrmAna::applyLayout loops over kPageCount to set tab visibility itself. The page identity is only a position, repeated in every file. I'll make the header depend on the page registry. count becomes kPageCount, and a sheet(Page) accessor maps through pageIndex, so the builders call p.sheet(Page::MeterReading) and so on. Captions come from pageDeclarations(). I could keep the raw array and just add named constants, but that still leaves captions and start visibility elsewhere. The registry keeps them together with the order.

Start visibility moves into TabRules: built() hides pages declared Hidden, going from the last page back so the first page stays active. finishStart() handles pages hidden by the show step. apply(DeviceLayout) replaces the loop in applyLayout. The sheet object names stay suiTabSheet1 onward, in registry order. A test should pin down that the tab captions and order match the declarations, that sheet(Page) returns the widget for that page, and that after start the first page is active while the meter and empty pages are hidden.